A small progressive JPEG can repeat scans over and over and make the decoder walk the whole picture once per scan. The scan count should be bounded by what the components and coefficient bands can actually use. A reader that shows only the final image should decode all of a progressive frame's scans first and then deliver one picture, not one per scan.

Today nothing checks that a scan adds anything new. A file can repeat the same spectral band or refinement, or resend a sequential scan for a component that is already coded, and each of those costs a pass over the picture. I plan to record, per component and per zigzag position, the lowest bit coded so far, stored as `codedFrom[64]` in `JpegComponent`. A sequential scan records 1. Each scan then has to bring new bits. A first scan may only touch positions not yet coded. A refinement may only go below the bits already coded, or touch positions not yet coded. A sequential scan may only touch a component nothing has coded yet. Anything else reports `kJpegBadScanParameters`. This caps the scans at about twelve per coefficient. I prefer it to a fixed scan limit because legitimate files never hit it.

Separately, a `lastPictureOnly` flag in the context lets `JpegReadRow` keep reading progressive scans into the coefficient stores until end of image, then deliver a single picture. The header reader sets this flag. Tests should check three things. A repeated first scan or refinement is rejected. A normal progressive file still decodes to the same result. With the flag set, exactly one picture comes out.